The test helper that captures which pixels a small-font character draws uses white paper, so a font sheet background that is not keyed out can blend in and go unnoticed as ink. The helper should reveal any such background as ink, so tests catch it.

Right now smallInk fills backBuffer with white (0xFFFFFFFF), draws the character at the origin with SPF_Small::drawChar, and counts every pixel in the 5×6 cell whose RGB is not 0xFFFFFF as ink. The weakness is that if the sheet's background is white, or near enough to pass, and it is not treated as transparent, those pixels land as white on white and are never counted. A test built on this mask can then pass while the game actually stamps an opaque box behind each glyph.

I'm switching the paper to black: fill with 0 and count any pixel whose low 24 bits are non-zero. A white or coloured background that leaks through now shows up as ink. The trade-off is that truly black glyph pixels would vanish. So I need to check that the glyphs this is used on draw in a non-black colour, and that any expected masks built on this helper still match. The comment should say the paper is black and why. A test should pin down that a blank character, such as a space, yields an empty mask, and that a known glyph's mask holds exactly its strokes.